The icon-drawing tool is only run by hand, with a fixed set of PNG sizes for the Windows icon. The Linux build needs icons for the desktop icon theme: PNGs in whatever sizes it installs, and a scalable SVG version. It should be able to produce them during the build without a display. Today the tool always writes the same six PNGs, cannot make an SVG, and reports success even when a file fails to save. That makes it unfit for a build step. The default output should stay as it is for the icons kept in the repository.

Right now main creates a QGuiApplication, takes an optional output folder from argv[1] defaulting to ".", and writes qingli-SIZE.png for the sizes 16, 24, 32, 48, 64 and 256. Each PNG is painted into an ARGB32 premultiplied image, scaled from the 256-unit design by Draw. The return value of image.save is thrown away and main always returns 0. The header comment says to run it under QT_QPA_PLATFORM=offscreen. For a build step that is wrong in two ways. The build cannot choose what to produce, and a failed write goes unnoticed.

I'll move the PNG painting into a SavePng(folder, size) that returns whether the save succeeded, and add a SaveSvg(folder). SaveSvg draws through a QSvgGenerator with a 256 by 256 size and view box, so Draw runs unscaled in its own units. Arguments after the folder name the outputs, either a size number or the word "svg". With none given, the old six sizes are used, so the hand-made .ico workflow keeps working. Painting into a QImage or an SVG generator probably needs no platform plugin, since Draw paints shapes rather than text. So I'll drop QGuiApplication, and the build does not have to fake a display. That is better than keeping the app object and making the build set the offscreen platform. I'll rewrite the header comment to describe the new usage and where the .ico still comes from.

On edge cases: an argument that is neither "svg" nor a positive integer gives toInt a value that fails the size > 0 check, so it counts as a failure rather than being skipped. Zero and negative sizes fail the same way. The first failure makes main return 1 at once. Files written before it stay on disk, which is fine for a build that stops anyway. SaveSvg also fails if painter.begin cannot open the generator's file.

Elsewhere, the tool now needs to link against Qt6Svg as well as Qt6Gui. The Linux build rules need a look so they run it and install the outputs into the icon theme under the name the desktop entry uses. The application now sets its desktop file name from kQingliDesktopId, so the icon name there probably has to match. A test should run the tool into a temporary folder with a few sizes and "svg". It should check each file exists and each PNG has the requested dimensions, that no arguments still gives the six defaults, and that a bad argument or an unwritable folder exits nonzero.